A full check from the command line tests every remote link again on each run, even links that were found fine a moment ago. On a large site that makes repeated checks slow and puts needless load on the same hosts. The command line should let a user reuse recent good results, meaning OK and Moved verdicts younger than a chosen age (one day by default), while always retesting Broken and Not Verified links. It should also let a user turn that reuse off completely without losing the new results. Both settings apply only to a full check, and a bad age should be reported clearly.

The option parser reads each argument in a loop and fills a CliOptions. Options that only mean something in a full check (--jobs, --per-host, --root, --ca-file, --exclude) are rejected together when --full is missing. Nothing on the command line speaks to the check history yet. The full check options are gaining a history switch, a read switch and a maximum age defaulting to 86400 seconds. The GUI view will turn history on when it loads its settings. The CLI needs its own way to set the age and to stop reading.

I am adding two options, --max-age AGE and --no-cache, to CliOptions. maxAgeSeconds starts at -1, meaning "not given", so RunCli only overrides the full check's default when the user actually supplies a value. That keeps the one-day default in a single place, the full check options, instead of copying it into the parser. noCache maps to readHistory being false. The usage text has to say that the new verdicts are still kept. I am giving these two their own "need --full" error and not folding them into the existing message, because that message lists its options by name and would get unwieldy.

For the age I am writing a public ParseDuration, declared in the header so a test can call it directly. The existing ParseNumber takes a C string and a long range, but a suffix has to come off first, so a small separate function is clearer. It strips one trailing s, m, h or d. It insists that what remains is digits only, with no sign and no spaces. It caps the length at 12 digits so std::stoll cannot overflow or throw. It then rejects anything above ten years by comparing against kLongest divided by the unit, which avoids multiplying first. It returns -1 for every failure, and the parser turns that into a message with examples. An age of zero is valid and means nothing is reused. Bare "d", an empty string, "5x" and "1.5h" all fail.

Tests should cover these cases. "3600", "90m", "12h" and "7d" give the right seconds. "3650d" is accepted and "3651d" is rejected. "0" gives 0. "", "h", "-1", "12hh" and a 13-digit number return -1. On the parser side: --max-age without --full is refused, --no-cache without --full is refused, and --max-age with a bad value yields the duration error. RunCli and the view wiring change alongside.